The JPEG, PNG and JPEG 2000 decoders each define library callback helpers with the same generic names, such as ErrorExit and QuietMessage. Each helper should have a name that says which codec library it serves, so the decoders don't collide when compiled together and are easier to tell apart.

In the JPEG decoder, DecodeJpeg puts two helpers into the libjpeg error manager. ErrorExit longjmps back through the JpegError jump buffer, and QuietMessage swallows messages. The PNG reader has its own ErrorExit, which it hands to png_create_read_struct. The JPEG 2000 decoder has its own QuietMessage, which it registers as the OpenJPEG error, warning and info handler. The signatures differ, but the shared names still cause trouble. If these sources are ever merged into one translation unit, for example by a unity build, probably even anonymous namespaces would not keep them apart, and overloads or redefinitions could appear. The names also say nothing about which library a handler belongs to when it turns up in a debugger.

I will put the codec's name into each helper's name. This is simpler than reworking linkage file by file. The only other edits are where the handlers are registered. Behaviour must not change. A corrupt JPEG should still longjmp out and make DecodeJpeg return false, with no messages printed. A test should check that, and that everything still builds.